The keyboard test for the engine's dialogs covers only a few windows, and most of them are opened in a single default state. Many dialogs that users reach by keyboard are never checked: the runtime wizard, the results browser, accessories, battery chargers, and the zoom window. The base wizard, the modular wizard, and the preview are checked only before a search, or with nothing to undo. The test also has no way to say which controls must be in the Tab chain, so a missing button can go unnoticed. Every dialog should be checked in its meaningful states, in every sample language.

Today the test keeps a map from a dialog name to a function that opens it, and then feeds that map to two data-driven tests. The Tab test gathers the enabled tab stops that are visible to the window and starts at the one that reads first. It presses Tab until focus comes back to the start. Along the way it checks that each control is new and reads after the previous one, and at the end that every stop was reached, except radio buttons in an exclusive group, which count once. The mnemonic test assigns letters to the window and checks that no two visible buttons, or buddied labels, share a key.

Coverage is the gap. The base and modular wizards are opened only fresh, so their power, runtime, and spin-box pages are never walked. The preview runs a small search but never lowers the runtime, so its Reset control is probably disabled and left out of the walk without anyone noticing. The advanced wizard starts with an empty device list, so the list and its Clear button may not be live. Several dialogs are not listed at all. And "every stop was reached" only proves consistency with whatever happens to be enabled. If a control is wrongly disabled or hidden, the test passes.

So I want each entry to carry the opening function plus the object names that must appear in the chain for that state. I'll add cases per page: base wizard phases versus power and runtime, and modular families versus runtime. I'll also add the runtime wizard, the results browser, accessories, chargers, and zoom. A Searched helper runs a search and clears Setup.NewConfiguration, which the preview case needs so that btnRuntimeLower works. That case clicks the first panel's btnRuntimeLower once, so btnReset has something to undo and Reduce stays available. The advanced wizard gets one seeded device. Accessories and chargers are given a copy of the first result, held in a static TUps so the pointer outlives the lambda. A static runtime choice does the same job for the runtime wizard.

The walking and clash logic is growing. Other keyboard tests will probably want it too, so I'll move it into a shared header as TabChainFault and LetterClash. Each returns a message describing the first fault, or an empty string when there is none. The test body then reduces to a single QVERIFY2 on that message. The helpers still need to be written to keep today's rules: reading order by titled section or command bar, then by position, and the radio-group allowance. They also need the new rule that every MustReach name was visited. The includes that only served the inlined code can go, and the new dialogs' headers and QImage come in.

Timing is one edge case. The forms fill themselves on their first idle moment, and the mnemonic test used only processEvents. That may run before the fill, so letters would be assigned to half-built windows. I'll use the same 20 ms qWait there as the Tab test does. Reusing static state between rows is another risk. Each lambda resets what it uses: the devices list, runtimeChoice, and ups are each assigned afresh.

What the test should pin down: for each dialog state, Tab cycles through every required control exactly once in reading order without leaving the form. In ENG, FRA, and ITA, no Alt letter is used twice in a window. The fault text should name the offending controls, so a failure points straight at the widget.